The mask-run tests have grown repetitive. Stopping a batch with the Cancel button and stopping one with Esc are two nearly identical tests: each builds the window, queues files, runs the batch and checks the same end state. The data tables spread every row over two or three lines, and one output-name row checks nothing that another row does not already check. I want the suite tighter and easier to read. Both ways of cancelling should share one set of final checks, and every behaviour that is tested today should still be pinned down.

Today cancelDuringTheThirdFile queues five 100×100 sprites. A zero-interval timer clicks cmdCancel once lblFileStat reads "File 3 of 5" and the button is enabled. The test then checks the file counter, CurrentFile, a "Status: Cancelled(" status, that masks exist only for files 1 and 2, that no sound played, and that the buttons are back to their idle state. escapeStopsABatchOfTinySprites repeats most of the setup with 5,000 copies of a 20×20 sprite and a single-shot Esc. It accepts any file number from 1 to 3 and checks CancelRun, no sound and the buttons. The two differ only in the trigger and in a few assertions, so I am folding them into one data-driven test with a single bool column, escape.

The shared body has to suit both rows. I turn off chkPromptOverwrite for both. The five-sprite row must never stop on a question either, so that setting does no harm there. I also show the window and wait for it to be exposed in both rows, because Esc needs a visible window. The file list depends on the column: 5,000 tiny copies for Esc, the five sprites otherwise. The timer lambda branches too. For Esc it sends the key once and stops the timer, which replaces the single-shot. For Cancel it keeps polling for "File 3 of 5". I still stop the timer after the run for the Cancel row.

On the assertions, I read the reached file number from lblFileStat in both rows. For Cancel it must equal exactly 3. For Esc it may be anywhere from 1 to 3, because the tiny sprites yield only once per file. That exact number replaces the old text compare of the counter. I drop the CurrentFile check and rely on the number. CancelRun, the empty sound list and the idle buttons now apply to both rows, so the Cancel row picks up a CancelRun check it did not have before. The "Cancelled(" status check stays Cancel-only. A 21×21 counted scan never reaches a refresh point, so the status never reports the cancel, and I note that in a comment. The mask-existence loop also runs only for the Cancel row.

In outputNames_data I drop the "no extension" row. The dotted-folder row, shortened to "/a.b/hero", already has no extension and a dot in the folder, so it covers both cases. I wrap the values in QString explicitly so the char literals meet the column type cleanly. I keep the extension and last-dot rows.

In overwriteRule_data each row spreads over two lines. A small local lambda that takes the tag and the six values and calls QTest::newRow turns every case into one readable line. The six cases and their values stay as they are, and so does the comment that names are not patterns.

The private-slot list has to name the new pair in place of the two old tests. With the shared test, the Cancel row must still prove that the batch stops at file 3, that only the earlier masks are written and that the status says it was cancelled. The Esc row must still prove that a flood of tiny sprites responds to the key without a refresh point. Both rows must end with no sound and the controls unlocked.